When a board write stops because the serial line was lost, the panel's "stopped" status is going to show vmuxctl's new summary. That summary says what the board may now hold and tells the user to write it again. The panel already gives its own account of the board's state after the failed step, so it ends up saying this twice. It also stops naming the step that actually failed. The panel should name that failed step and keep telling the board's state in its own words.

In RunBoard, the stopped lambda passes outcome.summary to StatusText::BoardStopped whenever a run stops without being cancelled. Up to now the summary from Guard was just the failure message, for example "mode 0 time-out: the line was lost (unplugged?)". BoardOutcome now gets a separate stopReason. A write that loses its line will replace the summary with LostWriteSummary, so the summary no longer names the step. The panel should take stopReason, because the rest of the status text, built by stopped, already describes the board's state.

I'll fall back to the summary when stopReason is empty. That covers any outcome path that does not fill it in. For failures that go through Guard, the two fields are set equal, so those cases look exactly as they do now. Cancelled runs still go through BoardCancelled and don't use this value. A test should check that a write losing its line shows the failing step's label, such as "mode: the line was lost", and not the "lost after N of M settings" sentence.